The brush "copy color" test only covers a square, one-channel texture in which a single byte is set. It cannot catch a pick that reads the wrong channel count or row length, or that swaps width and height. When the pick lies outside the texture, it checks only the first component of the color. I want the test to pin down the full contract for textures with one to four channels and non-square sizes. That contract is: byte c of the picked texel, divided by 255, goes into component c, and the other components are kept. A pick outside the texture changes nothing at all.

The current PickThenCopyReadsTheTexel builds a 4 x 4 GuardedBuffer with one channel and sets only texel (2, 3) to 51. It picks at (2.7, 3.1), expects pickColor to become (0.2, 0.8, 0.7, 0.6), and then tries three outside picks. For those it asserts that CopyColorFromBuffer returns false and that component 0 stays at 0.2. Because the texture is square, a row length computed from the height instead of the width would go unnoticed. Because there is one channel, the per-channel stride and the loop over components 1 to 3 are never exercised. And because only component 0 is checked for outside picks, a partial write to any other component would pass.

I'll loop channels from 1 to 4 over a 5 x 3 texture and fill every byte with its index plus one. Every byte then differs, so any wrong offset reads a detectably wrong value. Picking (3.9, 1.2) truncates to texel (3, 1), whose bytes start at (1 * 5 + 3) * channels. So component c should equal (8 * channels + c + 1) / 255 for c below channels and keep its earlier value otherwise. I compute the expected value in double and cast it to float, then compare exactly, as the old test already did with 0.2f. I should probably check that CopyColorFromBuffer divides in a way that rounds identically; otherwise the exact comparisons could be brittle.

The outside set needs both edges of a non-square texture. (2, 3) sits exactly at y equal to the height, and (5, 0) sits exactly at x equal to the width. I keep (-1.5, 1) for a negative coordinate and (1e20, 0) for a value whose integer conversion could misbehave. For each of these I snapshot the whole pickColor and compare it entirely afterwards, not just one component.

Nothing outside the test should need to change if Brush already honours the channel count. I'll rename the test to say it reads the texel's channels and update its comment to state the contract, including the truncation of x and y.